The registry profile tests, like other test files, build byte strings that contain embedded zeros with a length counted by hand. A miscount silently truncates or overreads the intended bytes. The tests should say each value once, with its length following from the text.

Today MissingAndMistypedValuesGiveTheDefault plants its values with std::string("12\0", 3), std::string("\x05\0\0\0", 4) and std::string("\x05\0", 2). Each count repeats what the literal already says, and nothing checks that the two agree. A plain const char* would stop at the first zero, so the explicit length is needed today. The std::string "s" literal operator takes the whole array minus its final terminator, so embedded zeros survive and no count is written. I bring it in with using namespace std::string_literals next to the existing using namespace sys. This matches the same rewrite in the settings store and ini file tests.

The bytes must not change. "12\0"s is still three bytes, which keeps "short text" at four bytes or fewer. "\x05\0\0\0"s is four, and "\x05\0"s is two; the hex escape ends at the backslash. "unterminated" and "bytes" hold no zeros, so they stay plain literals. The test's expectations stay as they are.